When the driver process dies and is started again, every conventional-memory block the library had been granted is lost. Today the library only remembers that memory was held, so a PnpBios call or a raw Request that may point into granted memory is not retried and fails after a restart. This breaks callers that hold a block across calls. An example is device detection, whose scratch block is kept between scans: a second detection after the driver restarts cannot find the Plug and Play devices it found before. After a restart, blocks that are still held should come back at the same segments, so these operations keep working. They should fail only when a block truly cannot be restored.

At present, Lose closes the handle and clears granted_, a plain list of segments. It also sets lost_granted_ if anything was held. Run resets lost_granted_ before each operation. It skips the retry when the operation uses granted memory and the flag got set. So a PnpBios or Request that runs into a dead driver while a block is held fails outright, without Recover even being called. The holder of the block keeps using its segment number, but that segment no longer exists in the new driver.

The root cause is that the library forgets what each block was: only the segment is stored. I want granted_ to hold a small record with the segment, the address it mirrors, and the length. On Lose those records move into lost_blocks_. Once reopen succeeds, Recover asks the new driver for each block again, passing the old segment as the one wanted. For that, Grant takes an optional wanted segment, carried in the segment field of the MemoryRequest. The service side has to honour it when granting, and the comment on that field has to say it is now an input too. I could instead hand out fresh segments and remap them. But holders have already embedded the old segments in register blocks and structures I cannot see, so the only transparent fix is to grant under the same segment.

There are edge cases. A driver might grant a different segment than the one asked for. In that case I release it at once and record the old segment in stale_. If the driver dies again during restoration, the remaining blocks go back to lost_blocks_ so the next recovery tries them. Recover should then return IsOpen(), not simply true. While stale_ is not empty, Run refuses operations flagged usesGrantedMemory, both before the first attempt and before the retry, because those operations might point into memory that is gone. ReleaseMemory must handle each kind of segment. A stale segment is just dropped from stale_, which lifts the block on those operations. A segment still waiting in lost_blocks_ is erased from there. Only a segment still listed in granted_ is actually sent to the driver for release.

Besides the service's Grant, the header comments need rewriting. The file comment should describe restoration and the stale case. The Request comment should no longer promise that Request is never resent. The lost_granted_ member goes away entirely.

A test should restart the driver while the detection's scratch block is held. Detect runs once and finds a PNP0501 node. Then the driver is killed and Detect runs again. The found-device identifiers must match the first scan exactly, which shows the block came back at its old segment and PnpBios calls through it work.